When the state manager runs as a systemd service, `systemctl status` shows nothing about which lifecycle state it is in. On a developer's machine, where the hypervisor's status file is missing, the state cannot be seen at all. The status line under systemd should follow the same state words that go to the status file, and it should keep working even when the file write fails.

Today the default state factory builder passes only the config, the service handler and the EM interface to states::State_factory. The factory then builds the Shared_memory_update writer with just the status file path. So every state word goes only to the file, and a failed write is only logged verbosely. The factory now takes a trailing optional service-manager argument, which defaults to null. In the default builder I have to spell out the intermediate defaults explicitly, s_poweroff_path and default_client_states_factory(), and then pass a Systemd_service_manager. Tests and other builders that call the factory without that argument keep sending nothing, so they behave as before.

The actual sending lives in the writer. It sends after the file write but does not depend on its result. It sends only when is_present() reports a service manager, and a failed notify is just a debug line. The tests should pin down the "STATUS=<word>" text, that the notify comes after the file holds the word, that it still happens when the write goes to /dev/full, and that nothing is sent when no manager is listening. I'm also collapsing survives_transition's return onto one line, which is formatting only.